When a curve fit finishes, the progress bar is hidden and its width is reset to the starting value of 2, so the bar no longer shows how far the run actually got. The dialog should leave the bar at the width the run last reached, so the finished state reflects the run's real progress.

Right now beginRun sets the bar to width 2. The progress hook in displayHooks sets the width to roundHalfEven(u * pass), where u is 3000 / I, or 3000 when I is below 1. endRun then calls setProgress(false, 2) unconditionally. So whatever width the last pass reached gets thrown away at the end, and the bar goes back to its start width. The dialog never remembers the width, which is why endRun has nothing better than the literal 2 to pass.

I'll keep the current width in a member on the dialog, declared in the class with a default of 2. beginRun sets it to 2, the progress lambda updates it before calling setProgress, and endRun passes it along. Another option would be to have the host report its current width, but storing it here keeps the change inside the dialog. If a run never calls progress, for example when I is 0 or nothing fires, the member stays at the 2 that beginRun set, so endRun behaves as it does today. The lambda already captures this, so writing the member from it works. A test should check that after a run with I passes, endRun calls setProgress(false, w) where w matches the last progress width, and that without any progress call w is 2.